Two behaviours of the main window have no test. First, pressing F1 while a menu item is highlighted should open that item's help topic without choosing the item. Second, when an error escapes an event handler, the program should show it in its own error display and keep running. The UI tests cannot check the second today: they start a plain Qt application, not the program's own application object, so an escaping error does not take the program's path. The tests should run under the program's own application object, and both behaviours should be pinned down so they do not quietly break.

The main window tests already cover the settings file, the pages restored at the next start, the logo, F1 topics, a damaged user list and the single-instance check. Nothing drives F1 from inside an open menu, and nothing checks what happens when a handler fails. The shared UI test environment builds a bare QApplication. Probably the program's TApplication is the layer that catches errors escaping a handler and sends them to the error display, so under the bare object such a test could not see what a user sees. I will switch the environment to TApplication, with a short comment on why, so the tests follow the same path as the program.

For F1, I copy the real help file in as KALBOR.HLP, start the form, pop up the Select1 menu and make Result1 its active action, then press F1 on the menu itself. The active help viewer should show context 1100. After hiding the menu, PageMode must still be pmIntro, which proves F1 did not trigger the item. The test needs the QMenu header.

For the escaping error, I need a natural failure, not an injected one. Restoring Active_Sheet=7 from the ini opens the weight page, and that page opens USEW0001.DBF, which nothing creates. I expect exactly one message: the "Open: file not found" text with the full path, shown with the error icon. The page must still be current, with status text "Enter Weigth". Image2 must still hold its 590 by 159 drawing, black at the corner and white inside, so the page is usable in its empty state. A TitleClick afterwards must leave the form visible, which shows the program carries on. The page-file read path also changes alongside this, and I will check that it does not alter which message appears.